The "frame" directory holds two kinds of code that do not belong together. The run machinery (Program, ShowReport, SetRunReportPaths, RunCurrentAnalysis, the analysis registry) sits next to the desktop report viewer window, under a single frame namespace. Because of that, tests and analysis code that only start runs depend on a folder that also holds application UI. The run machinery should be under the path "run/" and the namespace tesmora::run. The viewer, which belongs to the desktop application, should be under "app/". Every caller should build and behave exactly as before.

This test file drives the report viewer window through a real QtHost. It includes frame/Program.hpp, frame/ReportFrame.hpp and frame/ReportViewer.hpp. It builds a frame::Program inside DesktopProgram and opens the window with frame::ShowReport. The tests cover Ctrl+F search, appending and saving with Enter, window geometry that comes back on reopen, and paging of a long report. None of that behaviour is changing. The only problem is that the code lives in the wrong place.

Program and ShowReport belong to running an analysis. ReportViewer is application UI. The other users point the same way. Centroid, Exacon, the comparison tests and the R-bridge tests only call SetRunReportPaths and RunCurrentAnalysis, and ResetDialogs is also moving under app/tablewindows. So in this file ReportViewer.hpp comes from app/, Program.hpp and ReportFrame.hpp come from run/, and every frame:: qualifier becomes run::. I could add a namespace alias or leave forwarding headers under frame/ so fewer callers are touched. That would keep the old mixed name alive, and I would rather have the compiler catch every caller that still uses it.

Includes stay sorted alphabetically, so app/ goes to the top and run/ falls between qt/ and support/. Inside this file the changes are just to the includes and the namespace qualifiers. The test code in the lambdas, the button names, and the checks on maximized, menuOpened and page counts all stay the same. Elsewhere, every file that includes frame/AnalysisRegistry.hpp or frame/ReportFrame.hpp, or calls frame::SetRunReportPaths or frame::RunCurrentAnalysis, needs the same rename. The build lists probably need a look too, for the moved sources and the new directories.

No new test is needed. The proof is that these viewer tests, and the analysis tests that call run::SetRunReportPaths and run::RunCurrentAnalysis, build against the new paths and pass unchanged. That includes maximizing on open, restoring the last geometry, and showing every line on both pages. A leftover frame:: reference anywhere should fail the build.